The statistics exports (TXT, Excel and Word) look up the translated "overall statistics" heading again for every block header. The plain-text export also builds each row's line through a chain of temporary strings. An overall list with many vehicles therefore does repeated work for a result that never changes. I'd like the heading looked up once per export and each text line built more cheaply. Every exported file's name and content must stay exactly the same. The touched sources and their tests should also be wrapped to the narrower line width the project now uses.

Today BlockTitle in the export helpers calls Dlg("dlgStatOverallStatistics"), adds a space and appends the caption. StatTextLines and StatDocument call it for every block header, and StatWorkbook does too, through the non-history branch. StatWorkbook also calls Dlg("dlgStatDriversHistory") inside its loop. The heading text doesn't change while an export runs, so I'll add a function that returns only the prefix. I'll keep BlockTitle as an inline wrapper over it so existing callers and tests still compile. The exporters will fetch the prefix, and the history title, once before their loops. StatTextLines currently joins label, ":  ", value, a space and the unit with operator+. I'll reserve the exact size and append the pieces in place. The result has to be the same characters, including the double space after the colon and the trailing space when the unit is empty.

I'm rewrapping the touched sources to the narrower width at the same time: nameOf's signature, the StatPdfName return, and the test fixtures in vehicleContent, overallContent and classifier_data. In this window test, commands_data has several QTest::newRow rows that are too long: "PDF of one vehicle", "PDF of all vehicles", "brief TXT", "Word of all vehicles" and "brief Word". I only break them across lines. The command names, list indexes, expected file names and first lines stay as they are. The HTML and Excel rows already fit, and I'll leave them.

Because I'm not changing any expectation, the existing tests carry the weight. The expected names still include the stamped PDF names and "Brief report - " + v + ".docx". The title and the "Period: 3/5/2021 - 3/15/2024" line still have to match. So these tests check that the file names and first lines stay the same. The BlockTitle-based checks and the TXT line-format checks elsewhere should still pass too. HTML probably builds block titles as well, so it still needs a look for the same repeated lookup.